The table view interaction tests check every gesture rule through the table's own mouse and wheel events: drag thresholds, tremor tolerance, taps below the rows, touchpad pixel deltas, scrolling disabled, partial swipes, dismissing the delete confirmation. Those rules now belong to the gesture recognizer and are tested there. Checking them twice makes every rule change break two places and blurs what each suite is for. I want the interaction suite to keep a single end-to-end test showing that the table's real events reach the recognizer and, through it, the screen.

Right now the interaction suite has three tests that drive the table with synthesized mouse and wheel events. One drags a row up, checks that the highlight clears, brings the finger back down, and then checks that a three-pixel tremor still counts as a tap and that a click below the rows selects nothing. One checks wheel steps against touchpad pixels and what happens when scrolling is disabled. The third covers the swipe threshold, dismissing the delete confirmation with a tap, the edit-mode delete control, and the Delete button. Each of these is a rule about how a gesture gets classified. With the rules now in the recognizer, probably tested directly in its own suite, this suite is restating them through a longer path.

What only this suite can show is the wiring. The table has to pass its own mouse and wheel events to the recognizer, turn the positions into rows and cell parts with the content offset applied, and have the interaction call the screen's callbacks for selection, accessory taps and deletion. I'll replace the three tests with one that goes through each of those paths once, and point the comment at the recognizer's tests for the rules themselves.

Scrolling first. A single wheel notch of -120 should move the offset to about 66. Then I press on row 4, drag up 34 points and release, which should bring the offset to about 100. That shows the wheel is wired up and also that the drag is measured correctly once the content has already scrolled. It also means row hit-testing for the later clicks happens at a non-zero offset, and that is the case where a conversion mistake would show. The drag must not select anything, so I check that selections is still empty.

Next, a plain click on row 3 should produce exactly one selection, {0, 3}. A click on the centre of row 5's accessoryRect should record an accessory tap for {0, 5} and no selection. Together these show that hit-testing tells a cell's parts apart from the row itself, and not only which row was hit. I'm dropping the tremor drag in favour of a plain click because tremor tolerance is a recognizer rule.

For deletion, I set recorder.editable, drag row 6 sixty points to the right, and assert that indexPathShowingDeleteConfirmation is {0, 6}. I make that an ASSERT because the next step depends on it: clicking the centre of row 6's deleteButtonRect must record the deletion of {0, 6}. The partial swipe, dismissal by tapping elsewhere, and the edit-mode delete control go, since those are classification rules. The wheel-with-scrolling-disabled case goes too. I should confirm that the recognizer tests really do cover each dropped rule before deleting it, the "below the rows" tap and the disabled-scroll drag that taps nothing in particular, and move over anything that isn't covered.

The distances need to stay consistent with the layout: rows are 88 points in a 440-point table. A 34-point drag from an offset of 66 gives 100. Row 3 is still visible at that offset, so rowCentre should find it. The test that editing shows delete controls and blocks selection, just above, and the TableViewController test after it remain as they are. The new name should describe what is being tested, the table's mouse and wheel reaching the screen through the recognizer, rather than any single gesture rule.